Several source files in the matcher have lines longer than the project's column limit, and one include block is out of order. I want the code reformatted to the configured style so that a formatter check passes cleanly and future changes don't carry unrelated whitespace noise. Behaviour must stay identical.

The alignment code in this file drifts from the style the rest of the project expects. PositionOf is a one-line function body, and the AlignMinutiae signature runs past the column limit. The same kind of drift appears in the header declaring AlignMinutiae, in FindAlignmentRoots, in the TPreparedTemplate constructor and EdgesFrom, in CountConsistentEdges, in the convex hull sort, and in the benchmark registrations. One include list also has optional placed before cmath.

I prefer to let the formatter produce the layout rather than hand-wrap, so the result matches what a format check will later demand. The header declaration of AlignMinutiae has to wrap the same way as the definition so the two stay visually in sync. Nothing semantic moves: no condition, constant or call changes, and reordering standard headers is harmless. A test needs no new assertions. The existing matcher tests and benchmarks should build and behave the same, and a formatter dry run should report nothing.